When the camera is unplugged or stops answering during live preview, the app only logs "waiting for preview data timeout" over and over and never reports the camera as lost. The idle temperature check does not run while streaming. A dead camera during preview should be detected and reported, the same way it is when idle.

In `previewStep`, `waitEndOfFrame` waits `kPreviewFrameWaitMs` for a frame. On `WaitResult::Timeout` the code just emits a warning and loops. The temperature check that would notice a lost camera never runs while streaming. A preview whose camera has gone away therefore keeps timing out forever, and nothing calls `cameraLost`. I can reuse the existing probe: on a timeout, call `readTemperature` and check for `TemperatureRead::CameraLost`. If it reports that, call `cameraLost("The camera does not answer")` and return at once, so that neither the frame handling nor the reset/restart bookkeeping runs on a dead device. Any other result, including a successful read, keeps the old behaviour of warning and retrying.

Probing only on timeout keeps the extra camera traffic to a minimum. A healthy stream never pays for it. The temperature value itself is thrown away.

A test should fake a camera that stops delivering frames and fails the temperature read, then check that `cameraLost` fires once. It should also check that a timeout followed by a successful read keeps the preview running.